Running `info` on a folder is refused today with "is a folder". It should be accepted, so a user can point `info` at a folder of XM modules. A folder that holds no module should still fail with one clear line and exit code 2.

Right now `info` treats a directory argument as a file-system fault. The fault test pins that down: `info` on the test directory prints "is a folder". I want `info` to accept a folder and report on the modules in it. `render` still takes one file, so `render` on a folder keeps its "is a folder" refusal, and that test case stays as it is. The new failure is a folder with nothing to read. It should produce one line saying there is "no .xm file" and exit with code 2, like the other faults in that table.

The test can no longer pass the test directory itself, because it probably holds modules such as song.xm. So I create an empty "no-modules" folder and run `info` on it. Across the tool, messages now go through `Err()` and `Out()` rather than straight to stderr and stdout. My guess is that this lets the folder walk control where each file's lines go. I still need to check that those helpers behave the same as before for single-file runs.